Two problems in the PDF step. When the converter fails, the page's error line ends with a vague "the converter made none or an empty one". That is all users see, even when prince.php's log says exactly what went wrong: the converter was not found on the helpers' search path, or it ended with a non-zero status, possibly because the disk was full. Second, a converter that hangs is stopped at the time limit for each page in turn, so one stuck converter holds the run for the limit once per page. Wanted: the error line says why, from the log, and after one timeout no further page conversions are started.

Right now `convertPageToPDF` builds a private script for each page and runs it through php5. When no PDF comes back it calls `missingPdfReason(run)`. That function covers a shell that never started, a timeout, a non-zero php5 status, an incomplete page and a failed copy. After those it can only say "the converter made none or an empty one". The script is handed a log named "prince.log" in the working directory, and prince.php appends each conversion's entry to it. Nobody reads that log, so the real cause stays hidden in it.

I'll pass `missingPdfReason` a second argument: the log entry for this page. An entry starts at its header's " converting <page> to " and runs up to " finished: ". The page path is the private copy under the run folder, a path no other conversion names. So the last occurrence in the log is this run's entry. I only read the log's tail, one MiB, which is far more than one entry needs. The log lives in a directory others may share, so I open it with O_NOFOLLOW and O_NONBLOCK. I read it only if it is a regular file owned by geteuid() that others may not write (`othersMayWrite`). Anything else gives "", and the old generic reason stands. I also skip the log unless php5 ended well, `run.shell.succeeded()`. Otherwise an earlier branch gives the reason anyway, and a half-written entry isn't worth parsing.

To read an entry, a line "\nerr: no converter: " means prince.php never found chromium-headless-shell. For that I reuse `whereLeftOut`, as the php5 and Rscript messages already do, so the line names the folder the search path leaves out. Otherwise I take the PDF path from the header, between " to " and the end of the line. I look for "err: <pdf>: " lines that carry "exit status N" on the same line. I bound N to at most nine digits so the text stays a plain number. If the entry anywhere says "No space left on device", I append that. Matching on the PDF path, not on any "exit status", keeps a stray line in the entry from being taken for the conversion's result. I put the converter name and log name into constants so the script and the reader can't drift apart.

For the hang, I considered shortening the limit after the first timeout. But a converter that hung once will likely hang again, and a halved wait still costs time on every page. Giving up is simpler and honest. I add `pdfStepGivenUp` to `RunState`, set it when `run.shell.timedOut`, and check it early in `convertPageToPDF`, after the paths are known. The check reports the page as "not tried, since an earlier page's conversion was stopped at its time limit and this run starts no more". It passes true so the HTML page is kept. Tree drawing has the same problem, with R hanging before the second tree, so it gets a matching `treeStepGivenUp`. There the CSV file and the kept script are still written, but Rscript is not run.

Edge cases: the flag persists in `runState`, so the existing timeout test, which loops over "PDF" and "All", has to reset it between iterations. If the log is missing or unreadable, the old message must still come out.

Tests should cover a few things. Two pages with a hanging converter should finish in under twice the limit. The two error lines should come out exactly as specified, and php5 should run only once. A test should use the real prince.php under php-cli, with the converter only in a left-out folder, and check that the line names that folder. That test is skipped when php isn't installed. The tree test should mirror the page test: one Rscript run, both CSVs and scripts present.